The test fixture that runs the nwmhost program loads only the calc test module on top of whatever modules the build installs by default. Now that the build ships a general calculation module, its items leak into these runs. The tests need a controlled module set: the engine and the test module, nothing else.

Today the Nwmhost helper calls RunHostProgram with the database URL, language "en", user "tester", and one "--module" pointing at CalcTestLibrary(). Everything else comes from the host's default module loading. That was fine while nothing else contributed calculation items. Now the build also installs a general calculation data module beside the calculation engine, and it builds its own items from rows. Any expectation about item lists or results from these runs then depends on which modules happen to be installed. Adding filters to each assertion would be fragile. The cleaner fix is to make the run's module set explicit.

So I pass "--no-default-modules" and then name the modules I want: EngineLibrary() first, since the test module's items need the engine, and then CalcTestLibrary(). I should check that nwmhost accepts that switch and that EngineLibrary() exists in the test support; otherwise both need adding. A test should pin down that a run lists only the test module's items.